The editor wires its knobs, selectors and switches to the parameter tree by typing each parameter ID out as a string literal, for example "peakReduction", "gain" and "meterMode". It also reads the meter mode by that same spelled-out name. Nothing ties these strings to the IDs the processor declares its parameters under. A typo or a later rename would leave a control silently unattached or the meter stuck in its default mode, and the compiler would not catch it. The editor should refer to parameters by the one shared definition the rest of the plugin uses.

Right now the editor constructor builds eight attachments: three SliderAttachments for peak reduction, gain and emphasis, three ComboBoxAttachments for mode, stereo mode and meter mode, and two ButtonAttachments for limiting-in and analog noise. It passes each one a hand-typed string ID. tickMeter also calls getRawParameterValue with the literal "meterMode". If that lookup returns null, the if-guard skips the block, so showsGainReduction stays true and referenceDbu stays Meter::lowReferenceDbu. A mismatch would go unnoticed and the meter would show gain reduction forever.

The processor side is moving from indexing a parameterIds array by position to named ParameterId constants from ParameterIds.h. The layout and the discrete value rules now use those constants, so the editor should use them too. I include ParameterIds.h and add a using for tavro::control_profile::ParameterId next to the existing using for Colours. That way each call reads ParameterId::gain and so on. I don't index parameterIds here, because position numbers are exactly the fragile coupling the processor is dropping.

The constants have to convert to whatever the attachment constructors and getRawParameterValue accept, which is a juce::String or StringRef. I should check how ParameterId's members are declared so that both calls compile without an explicit conversion; that is probably fine, since the processor already passes them to the AudioParameter constructors. The state-restore code deliberately keeps the schema-one IDs spelled out, because old files are read by the names they were written with. That is not the editor's concern, so I leave it alone. The attachments stay last in the constructor, as the comment requires, so binding order doesn't change.

For tests, the useful guarantee is that each ID the editor uses resolves to a real parameter. A test could construct the processor and editor and check that getRawParameterValue(ParameterId::meterMode) is non-null. It could also check that changing the meterMode parameter flips showsGainReduction, and that each attachment actually tracks its parameter. That test fails if any ID drifts from the layout.